The project-file reader works straight against the XML library and carries its own copies of small XML chores. It has a case-insensitive name comparison, a lookup that finds an attribute whatever its case, and set-or-append logic for attributes. The project-file writer and the validator keep near-duplicates of these, such as line-break appending and line/column reporting. The copies can drift apart, and every one of these files depends on the library's headers. I want all project-file code to read and write XML through one shared layer, with loading, saving and error messages behaving exactly as they do now.

The reader includes pugixml directly and passes `pugi::xml_node` through every function: `NodeReader`, `customScriptCode`, `removeSubtree`, and the public `GetNodeAttribNoCase`, `GetNodeAttribute`, `SetNodeAttribute`, `LoadNodeAttribs` and `LoadProjectNode`. Element and attribute names are matched with a local `asciiEqualsNoCase`, which folds only A–Z. Attribute values come from a local `attribute()` that returns the first attribute whose name matches that way. The public `GetNodeAttribNoCase` does something slightly different: it converts each name to UTF-16 and compares with `equalsNoCase`. So this one file already has two case-insensitive lookups, and the writer and validator keep their own `lineBreak`/`appendLineBreak` helpers and a `positionOf` routine.

I'm moving all of this onto the shared xml layer in `platform/xml/attributes.hpp`. Name tests become `xml::nameEqualsAscii`, attribute reads become `xml::attributeTextNoCase`, and the node, attribute and node-type names become the layer's own. The public helpers turn into thin delegations. I could instead have kept pugixml in these files and only hoisted the helpers into a shared header. That would remove the duplication, but every project-file source would still depend on the library's types. Routing through one layer keeps a single place that decides how names are compared and how a missing node is handled.

The behaviour I must not lose sits mostly in guards that the delegations now leave to the shared layer. `GetNodeAttribute` returned an empty string for a null node and an empty string for a missing attribute, and its lookup was exact, not case-insensitive. `xml::attributeText` has to keep all three. `SetNodeAttribute` did nothing on a null node, reused an existing attribute with the exact name, and otherwise appended one. `xml::setAttribute` must do the same, and it now takes the text from `settingAsText` directly, so I should confirm it encodes to UTF-8 as the old `toUtf8` call did. `GetNodeAttribNoCase` used UTF-16 `equalsNoCase` rather than the ASCII fold. I need to check whether the `u16string_view` overload of `attributeTextNoCase` keeps that comparison, or whether non-ASCII attribute names would now match differently.

Several details should come through unchanged. `readModelElement` still matches "CustomScript" case-sensitively and every other element case-insensitively. `customScriptCode` still rejects a script whose first child is not CDATA and joins adjacent CDATA sections. `removeSubtree` still frees deepest-first, so deep nesting inside one element does not recurse. `read` still stops past `kMaxDepth`. `LoadNodeAttribs` keeps its handling of `js`, `chartyfldname` and `fldtagvalues` and its project-element check, all now through `nameEqualsAscii`.

Other code moves with this. The header declaring these public functions has to change its signatures, and every caller that passes pugixml nodes needs a look. The writer's load options, encoding detection and line breaks move to the layer's parse mode, encoding enum and `xml::appendLineBreak`. The validator's position text moves to `xml::positionText`, counting columns in characters as before.

Tests should pin down the following:
- Element names are found in any case, while CustomScript is found only with its exact spelling.
- `GetNodeAttribNoCase` finds a differently-cased attribute.
- `GetNodeAttribute` stays exact-case and returns empty for a null node.
- `SetNodeAttribute` overwrites an existing attribute rather than duplicating it, and ignores a null node.
- A CustomScript whose code is split across CDATA sections loads whole.
- A file nested past the depth limit is refused.
- A project saved and reloaded round-trips its whitespace, line breaks and UTF-8 declaration.